The BitBlt copy behaviour is covered by two separate tests: one for copies between surfaces with clipping, and one for a copy within a single surface whose source and destination overlap. Both check the same property, that the rectangle is copied exactly as the source was, with nothing else touched. I'd like them as one test whose name says it covers both cases. All existing checks must keep running, so the suite stays as strict while having fewer, broader cases. The font tests are being consolidated the same way.

Today CopiesTheRectangleExactlyClippedToBothSurfacesAndNothingElse runs two cases. The first is the whole 37 x 23 surface copied. The second moves a 5 x 4 part from (10, 20) to (2, 3). Then it checks a copy clipped to both surfaces, and ends with a BitBlt at the extreme INT_MAX and INT_MIN coordinates that must still succeed. A separate test, OverlappingCopyWithinOneSurfaceReadsTheOriginalPixels, builds one 16 x 16 TestSurface. It loops over three overlapping moves: down and right, up by whole rows, and up by part rows. For each it repaints the coordinates, copies the surface onto itself and verifies the result. These are one behaviour, copying a rectangle as the source was, split in two.

I'll append the overlap loop to the end of the first test and carry its comment into the body. I'll rename the test to CopiesTheRectangleExactlyClippedToBothSurfacesAndFromItselfAsItWas. The overlap table was also called copies, which would now clash with the first test's table in the same scope. I'll rename it to overlaps and update the structured-binding loop to match. The new TestSurface named surface should not clash with dest and source. Still, I need to check that nothing else in the first test's outer scope is already called surface.

The overlap loop uses ASSERT_TRUE, which returns from the whole test on failure. Putting the overlap section last means a failure there can't skip the clipped-copy or extreme-coordinate checks. The other way round, a fatal failure earlier in the test would now hide the overlap results. That's acceptable, though the overlap checks no longer report on their own. The test keeps pinning down the same things: exact copies, pixels with no source left alone, and self-copies that read the original pixels down and right and up, including part rows copied top first.